HtmlEscape in the load error page keeps its own copy of the entity-escaping loop, duplicating the XML escaping helper. The duplicate can drift out of sync. The page should escape through one shared routine and keep the apostrophe as "&#39;", which every HTML version understands.

HtmlEscape walks the text and maps & < > " ' to &amp;, &lt;, &gt;, &quot; and &#39;. XmlEscape already does the same walk, except that it writes &apos; for the apostrophe, and &apos; is not known to older HTML. That one difference is probably why the copy exists. Instead of keeping two loops, I give XmlEscape a parameter for the apostrophe reference. It defaults to "&apos;", so existing XML callers compile and behave as before. HtmlEscape then becomes a single call that passes "&#39;".

The header comment on XmlEscape needs to explain the new parameter. Other callers of XmlEscape probably need no change, but I should still check them. A test should confirm that HtmlEscape output is unchanged for all five characters, in particular that ' still becomes &#39;. It should also confirm that a default XmlEscape call still writes &apos;.